RecycleLeftOut is getting a separate list for paths the shell cannot be handed at all. This benchmark's "left_out" figure counts only the missing, in-use and not-taken parts, so files that get no name are silently dropped from the count. The figure should count every file left out, whatever the reason.

The benchmark prints left_out as the sum of leftOut.missing, leftOut.inUse and leftOut.notTaken. Until now, paths for which no full path could be formed went into notTaken, so they were counted. With RecycleLeftOut split so that those paths, and ones naming no file or another file, go into their own unnamable vector, the sum as written would skip them. The figure would drop, and nothing would flag it.

I add leftOut.unnamable.size() to the sum. That keeps left_out as the total of everything RecycleSourceList and RecycleItems left out, which matches RecycleLeftOut::Empty(). I could report unnamable as its own figure instead, but the meaning of left_out is "all left out", so folding it in keeps earlier runs comparable. The tree the benchmark builds probably holds no such names, so the number likely stays the same. Other code that sums or reports these parts still needs a look for the same gap.